The fuzz harness feeds every input to a MOV/MP4 movie slice, but it never registers the libav-backed movie decoders. Those inputs therefore never reach the container index or the codecs behind it, and that code goes unfuzzed. When the harness is built with movie support, the decoders should be registered during setup.

Right now setUp installs the pixmap handler, clears the registry's readers, and fills them from CELIO_Manager's handlers. Nothing in it touches the movie plug-in. So even though the movie slice treats each input as a MOV/MP4 file, the libav decoders are probably never registered, and the container parsing and decoding paths get no coverage. The fix is to call MOV_registerFfmpegDecoders early in setUp, next to qxCelAddPixmapHandler and before the registry is rebuilt from the manager's handlers. That way any handler the plug-in contributes is probably picked up by the same loop. I keep the include and the call behind CELFUZZ_HAVE_MOVIES, so builds without FFmpeg still compile and behave as before.

The seed generator needs matching work. It should encode small 16×16, four-frame clips with PNG and with H.264 using B-frames, in both MOV and MP4, and save them under the "mov" slice. It should only save a seed when encoding succeeds. I still need to check that registering the decoders more than once is harmless, in case setUp runs repeatedly. A test should confirm that a generated seed decodes through the slice after setUp.